When several requests to one host share an HTTP/2 connection, some of them stall: the server has answered, yet a transfer sits idle until its time-out ends it. We want every transfer on a shared connection to finish as soon as its answer is there. Separately, a transfer ended by its idle time-out says nothing about why. Each one should log, on the network's logging category, how far it got: its phase, bytes kept and downloaded, HTTP version, status and port. Without that, field reports of time-outs cannot be diagnosed.

The engine's loop runs `curl_multi_perform`, drains `curl_multi_info_read`, runs `checkTimeouts`, calls `startEligible` and then waits in `curl_multi_poll`. When a multiplexed stream finishes or a new one starts, libcurl has probably already pulled bytes for the other streams off the socket. No new socket readiness follows, so the poll waits and those streams sit until their idle bound runs out. My plan is to record `roundStart` just before `curl_multi_perform`. After the round I will ask libcurl to read again each multiplexed connection that gained or lost a transfer since then. I will not shorten the poll timeout, because that would only turn a stall into busy polling for every transfer.

A connection needs a key built from both ends. The remote end alone is not enough, since one host can have several connections. `connectionOf` returns nothing before the connection exists, and such transfers are skipped. `connectionsLeft` gathers the connections a transfer released in the round, because `release` cleans up the easy handle and I must read the key before that. Whether a transfer is multiplexed is known only once its host has answered, so `learnHowHostAnswers` records it. That probably feeds the `multiplexingHosts` set that `refreshHost` uses to pick its room. While I'm here, `configure`, `refreshHost`, `startEligible` and `release` move into a multiplexing source file beside this logic.

For the time-outs, `checkTimeouts` will call `reportTimeOut` for each expired transfer, before `flush` and `complete` so the state is still intact. The existing stall test will collect logs and check both lines. The /stall transfer should report receiving the body with 1000 bytes kept and downloaded, HTTP 1.1, status 200 and a port. The /silent transfer should report waiting for the answer, 0 bytes kept and status 0. Moving the nghttpx front out of the benchmark into the test support code lets a test drive real HTTP/2 streams.